Long-path conversion, link creation and private directory creation on Windows need fixing. Adding the long-path prefix switches off the system's own path cleanup, so a doubled or trailing separator, a "/", "." or ".." then names the wrong file or no file. A link can be reported as created when it is not there, and a relative target written with "/" is judged as file or directory from the wrong folder. The temporary installer directory should carry only the access entries it was given, never entries passed down from a parent such as the system's Temp folder.

Today osPathLongForm only rewrites the front of the path. It puts "\\?\" before a drive path and "\\?\UNC\" in place of the two backslashes of a share path. The rest of the text passes through as it is. With that prefix the system stops normalising, so "C:\agent\\.lock" keeps its empty component, "C:\Temp\" keeps its trailing separator, and "C:\x\..\y" is taken literally. The callers built those paths expecting ordinary Windows semantics. So before prefixing I resolve the path lexically: I turn "/" into "\", collapse doubled separators, drop "." and apply "..". A ".." never climbs above the drive root or the host\share part, and a trailing separator goes except on a bare root like "C:\", which has to stay as "\\?\C:\".

Forms that are left alone today stay left alone: relative paths, "D:/dir/f" (no backslash after the drive, so it is not taken as a drive path), and paths that already carry the prefix. The detection reads characters two and three of the input, so I want short inputs like "", "a" and "C:" to stop at their terminator. The test copies them into vectors of exactly their length so that a tool watching memory can catch any read past the end. I also move the test to a table, because a failing case then names itself through the streamed path.

For links, the present code can report success while nothing exists at the link path. It also decides between a file link and a directory link by looking at the target as written, so a relative target is resolved against the current directory rather than the link's folder. "../d" from inside "links" then points at the wrong place. The creation path needs several tries. The first asks for the unprivileged flag. If the system refuses with an invalid-parameter error, because it predates that flag, it retries without it. If the privilege is missing, it tries to enable the link privilege in an administrator's token and retries again. Any failure is reported with the system's error. The test keeps only what holds on every machine: a zero return code matches whether the link exists. When the link was made, osIsFileDirectory tells the two kinds apart, and reading through the link yields the file's text. Machines that cannot create links simply skip that second half.

For the private directory classes, the descriptor built in winSecurityBuild sets a DACL but leaves it unprotected. A new directory therefore also takes the inheritable entries of its parent. I mark the DACL protected when it is built, because the list we write is meant to be the whole list. To make that visible, describeSecurity puts "protected" first when SE_DACL_PROTECTED is set, and "<no DACL>" goes after it with a blank.

The test reads the list back through osFileGetInfo, and it needs care under wine, which maps access lists to file modes. I first check that the traverse class shows the "Everyone:20" entry we set, and skip otherwise. Then I pin down two things: the traverse class description starts with "protected ", and the inherit class description has no "protected" anywhere. The test is skipped entirely off Windows.

The header comment on osPathLongForm needs updating to say the path is resolved lexically first. The other Windows-only adjustments going in alongside, like the older-loader fallbacks, do not touch these tests.